The daily flow chart sometimes runs backwards in time. When the data already includes today, the padding up to yesterday appends an earlier day after today. When rows arrive out of order, earlier days are drawn after later ones, and a repeated day is drawn twice. Each date should appear once, moving strictly forward.

Right now dailySeriesFor turns each record into a value and an MM/dd label through its append lambda, with no check on order. The loop over rows, and probably the padding that fills gaps and runs up to yesterday, both go through append. So anything passed to it is drawn. A list ending in today gets a yesterday appended after it, as in 03/14, 03/15, 03/14. An out-of-order list draws 03/14 and then 03/12, and the gap padding then adds 03/13 and 03/14 again.

I'll make append itself guard the ordering. It keeps the last valid day it drew and skips any record whose day is valid and not strictly later than that one. Doing it in append covers the rows and the padding at once. Fixing only the padding would still let out-of-order rows through. The date has to be parsed before the value is pushed, so that values and labels stay in step. Invalid dates keep their old behaviour: they are drawn with an empty label and do not move lastDay. The test should cover three cases: a list that holds today gets no padding after it, a later-then-earlier list keeps only the first row, and a duplicate day is drawn once, keeping the first value. The existing gap and month-end cases must still pass.